Several parts of the main window (play keys, the pause key P, the window itself, probably drop handling) each install their own filter on the whole application. Their order is unclear, and it depends on removing the filters in destructors during teardown. Key routing for the window should have a single well-defined owner that stops delivering input as soon as the window starts to close.

Today PlayAssist and PauseControl each call qApp->installEventFilter(this) and need a destructor to remove it. Their eventFilter mixes two jobs. One is local watching: board mouse presses for PlayAssist, window state for PauseControl. The other is application-wide key grabbing, where a key counts only if the watched widget's window() is m_window and, for play, m_session.inPlay(). TfrmMain also installs itself on qApp in FormCreate and removes itself in its destructor. The window's input order therefore depends on install order, and teardown relies on each part unhooking itself at the right time. I'm moving all of this behind the window's InputRouter. Each part registers a callback with router.add(this, ...), so PlayAssist takes its InputRouter& in the constructor.

I'm not keeping eventFilter for both jobs. Instead I split the key logic into a private takeKey(watched, event). eventFilter stays for the board's MouseButtonPress and always returns false. With the router owning the hook, ~PlayAssist goes away. TfrmMain creates m_input, passes it to PlayAssist, PauseControl and DropOpener, and deletes it first in its destructor so nothing sees input while the window goes. A test should pin three things. Arrow keys are taken only while a game is in play and only for widgets of this window. P still types in the web pane when no game is on the board. Clicking the board still hides the key cursor.